When an FTP upload fails, callers learn only that it failed. They cannot tell a server that is down (connection refused or lost, login refused, no answer within the time-out) from a single command failing, such as a missing remote folder or a refused rename. So a pass that sends many files keeps retrying a dead server and writes one failure after another to the log. Callers need to know whether the server itself failed, which server it was under the name the log uses, and the reason with the password masked, so they can skip that server for the rest of the pass.

At present FtpUploadFile returns a bool. It reads the local file, calls ftp.upload with a server built from FtpServer::fromSetting, and on failure masks the encryption key and the password in the description. It then logs either the rename failure or the put failure text, shows the put failure unless logOnly is set, and returns false. The FtpResult underneath now carries serverDown, which the client sets when the connection or login fails or the server goes silent. The bool drops that along with the reason, so a caller sending many files has nothing to decide from.

I'll return a small FtpUploadOutcome holding sent, serverDown, serverName and the masked reason. It keeps an explicit operator bool so that a caller can still test `if (FtpUploadFile(...))`. Because the conversion is explicit, a caller that assigns the result to a bool or returns it as one stops compiling and has to be fixed. That is better than losing the information quietly. I could add an out-parameter to the bool function instead, but there are two overloads with long argument lists already, and a returned value is clearer. I'll build the FtpServer once, use it for both the upload and displayName(), and fill serverName before any branch. That way the name is there on success, on a local open failure, and on a rename failure.

On edge cases: if the local file fails to open, the upload never happens. The result keeps the default serverDown of false, which is right, because the server has not been tried. A rename failure is the command's fault, so it comes through with serverDown false from the client. The reason is the same masked string that goes to the log, so the password stays out of the outcome too. When the upload is sent, reason stays empty. The logging and message behaviour stays as it is. Callers that keep AppState::deadServers still need a look so that they consult serverDown and serverName.

The tests should pin these cases. A refused connection (port 9 on 127.0.0.1) gives not sent, down, the name "FTP server 127.0.0.1:9" and a non-empty reason. A missing remote folder gives not sent and not down. A wrong password gives down, with the wrong password absent from the reason. A good upload gives sent, true under the bool conversion, and an empty reason.